The sources are wrapped inconsistently. Some lines run past the agreed width, and others break far earlier than they need to. Running the formatter over the tree therefore churns unrelated files. I want every file, tests included, to match one width setting so formatting stays stable and reviews only show real changes.

In the recorder test, makeRecorder builds the Recorder from *m_sampling, *m_list, m_clock, m_dialogs, *m_view, path("work") and recordLimit. It wraps after *m_view, a break made for a narrower limit than the one the code now uses. The Recorder constructor's declaration and definition are wrapped the same narrow way. Elsewhere, a QTRY_VERIFY_WITH_TIMEOUT call and an fprintf in the panel command-line code overshoot the width. So the tree is probably formatted with mixed settings. The fix is to run the formatter with the current width over all of it. Hand-adjusting a few spots would just drift again.

This is layout only. The argument order and the defaults for workingFolder, recordLimit and parent must stay identical. The connects to sampleTaken and listRefreshed are untouched. The QtOptionsWithValue table will probably end up one entry per line instead of in aligned columns. That is acceptable, but I should check that no entry is lost. No new test is needed. The existing suites must build and pass unchanged, and a formatter check over the tree should report nothing left to change.